The ball colours shown for each kind of ball have no test, so a wrong or shifted palette entry could go unnoticed. I want each kind from 0 to 7 checked against its expected on-screen colour: black for kinds 0 and 7, and a specific red, green, blue, yellow, cyan and magenta for the kinds between. Separately, the text-layout test compares fixed lines in an awkward way that should be simplified.

Nothing currently pins down what BallColor returns for each ball kind once vb::ResolveColor turns it into a QColor. I'll add a data-driven Qt test. The data function adds two columns, kind and colour, and one row per kind from 0 through 7, taken from a table. Kinds 0 and 7 are both black, and the others are QColor(255,0,50), (0,255,100), (0,0,230), (255,245,0), (0,245,255) and (255,50,205). The test fetches the row, builds Integer(kind), and compares the resolved colour's rgb() with the expected rgb(). I compare rgb() values rather than QColor objects so that differences in colour spec or alpha representation don't cause a failure, which keeps the test about the visible pixel value. Including both ends, 0 and 7, catches off-by-one errors at the edges of the palette.

In the existing layout test, the loop checks each line against the fixed text and then checks its length against a separate hard-coded lengths table. Once the content matches exactly, the length check adds nothing, and the two tables could drift apart. A single QCOMPARE of lines.mid(1, fixed.size()) against fixed covers the same ground and gives a clearer failure message.